The filter tests, like the rest of the model sources and tests, do not follow one formatting style. Namespace and class braces sit on the same line, braced initialiser lists have no inner spaces, trailing comments are preceded by two spaces, and the long test tables were wrapped by hand. Running the formatter over any of these files therefore produces a large unrelated diff, which buries real changes during review. Bring this test file into line with the project's formatting style. No test value, expectation or behaviour may change.

Right now the test file uses a compact, hand-kept layout. The anonymous namespace and the `FilterTest` fixture open their braces on the same line. Braced lists are written tightly, such as `{200, 400, 800, 1000}`, `LONG{9}` and `std::vector<int>{...}`. Trailing comments like `// set-all-pending` have two spaces before them. The large `Case` tables in `Texts`, `BandwidthIndex` and `ShelfModes` were wrapped by hand, with the expected strings indented under the first field. None of this is wrong as C++, but it differs from the style the formatter applies.

The reason to act is practical. Any edit to this file gets reflowed by the formatter, so small functional changes arrive mixed with whitespace churn. The `CFilter` implementation, the KTV EQ sources and their tests are being brought to the same style at the same time. That means the opening brace for namespaces and classes goes on its own line, braced lists get inner spaces, trailing comments take one space, and short one-line function bodies are expanded. The style is already settled across those files, so I apply the formatter's output unchanged instead of tidying lines by hand. Hand edits would drift again the next time the formatter runs.

I considered the alternative of adjusting the style rules to fit the existing compact code. The other files are already being moved to the spaced, brace-on-new-line form. Keeping this one file in the old form would leave the codebase split, so it should follow them.

The risky parts are the places where layout touches meaning. The `EXPECT_EQ(steps, (std::vector<int> { ... }))` call must keep its extra parentheses, or the commas would split the macro arguments. The range-for loops over braced lists, such as `for (const Case c : { Case { ... }, ... })`, must keep the leading `Case` so the list still deduces as an initializer list of `Case`. `LONG { 9 }` is still a functional cast with brace initialisation, so the archive byte stream stays the same. The Chinese string literals in the `Texts` table ("宁克", "参量均衡" and the others) must come through byte for byte. Only their line positions change. In the rewrapped tables, every field must stay in its original order, because one shifted field would silently change which expectation goes with which case.

I will not change any assertion, numeric value, comment wording or test name. Comments such as "a 0 dB band stays bypassed" and "one octave: edges an octave either side" keep their text and only lose one space of padding. The `FilterTest` fixture's SetUp and TearDown bodies stay as they are.

To check the work, I rebuild and rerun the filter and KTV EQ suites. The same tests should pass with the same expectations, since nothing they assert has moved. Running the formatter again over this file should then report no further changes. The simplest review is to compare the table rows field by field against the previous layout, to confirm the rewrap only moved tokens between lines.